The Progress window only shows session history and how scores are spread. It says nothing about what lies ahead or how much the learner remembers. Learners want two more things from it: how many words fall due on each of the next 30 days, with overdue words counted today, and how many words they would have recalled on each day so far, by direction. That lets them plan their reviews and see their memory grow.

Today ProgressData carries the sessions, a history problem message and the ScoreSpreadCounts, which is all the charts can draw. For the new charts it needs more: the current learning day, a fixed array of due counts for the next kForecastDays (30) days, and a series of recall points. Each RecallPoint holds a learning day and a sum of retrievability for each of the two directions. I use std::int64_t for days so they match the learning-day values elsewhere, which means the header needs <cstdint>. A fixed std::array suits the forecast because the window is always 30 days. A vector suits recall because its length depends on how far back the reviews go.

Menu_Progress fills these fields from the review log plus this session's reviews. When the log or the memory settings can't be read, it returns early and shows the error unless there is already a history problem, leaving the forecast and recall at their empty defaults. The chart side has to turn learning days into dates. The window test should set today, a few forecast entries and a few recall points, and check that the charts appear and that the count axes end on round numbers.